The command-line `prestamo` order cannot describe a real mortgage. It has no way to choose the amortization system (French, German, American, growing). It cannot set a grace period, fixed, variable or mixed rates with a spread and index scenarios, revisions every 6 or 12 months, insurance or maintenance costs, or the legal early-repayment fee. Add these to `prestamo` and document them in the usage text. Any warning a calculation raises should reach the user without spoiling the report a script reads.

Today the usage text for `prestamo` lists only dates, periodicity, opening fee, expenses, early repayments with an optional numeric fee, and typed revisions. EscribirSalida parses the arguments, runs the suborden and writes the report to stdout. It has no channel for anything the calculation wants to flag. Mortgage calculations now have plenty to flag, so InformeOrden probably gains an `avisos` list. Before EscribirInforme writes the report in the chosen format, I print each warning through Avisar with a newline. Warnings then go to stderr and stdout stays parseable. I prefer this to putting warnings in the report itself, because that would break every output format that scripts consume. I also keep the report going after a warning instead of failing the command.

The usage string needs the new options: `--sistema`, `--crecimiento`, `--carencia N:parcial|total`, `--tipo`, `--tramo-fijo`, `--diferencial`, `--indice`, repeated `--indice-en N:PORCENTAJE`, `--revision-cada 6|12`, `--seguro` and `--mantenimiento`. `--amortizacion` also gets `legal` as an alternative to a numeric fee. The parsing side has to match these texts exactly. Its error for a malformed `--amortizacion` must name the `[:COMISION|legal]` form. Tests should pin each refusal message: an unknown system or rate type, `--crecimiento` without `--sistema creciente`, rate options under a fixed rate, and a grace period whose instalment count has decimals. The loan table's optional columns for the annual rate and the grace mark also need checking.